Rc4::Apply runs slower than it should on large buffers because it XORs byte by byte through Next(). The keystream and the resulting bytes must stay exactly the same, and the cipher state afterwards must match what Next() would have left.

Today Apply calls Next() once per byte and XORs the result into data. The update of i_ and j_ then works on members. Because data is a uint8_t pointer, it can alias anything, so the compiler cannot prove that writing data[n] leaves i_, j_ or s_ untouched. It has to store the counters and reload them around every byte. A plain inline hint would not fix that, since it is an aliasing problem and not a call-overhead one. So I inline the RC4 step into the loop and keep i and j in locals for its duration. I write them back to i_ and j_ once at the end.

The step must match Next() exactly. That means incrementing i, adding s_[i] to j, swapping, and indexing with si + sj. All of it wraps through uint8_t casts. The s_ accesses still go through memory, which is correct. A length of zero must leave i_ and j_ unchanged. A test should check that Apply gives the same output as a byte-by-byte loop over Next() for the same key. It should also check that splitting a buffer across several Apply calls, or mixing Apply with Next(), produces the same stream.